The game can verify and replay runs, but a player cannot simply watch a downloaded run in a window. We want that: the run plays with the keys its player held shown in a corner, and it can be sped up or left. A run is only shown if it parses, passes a verification's checks and matches this game's version. The fuzz target reading runs should cover this path too.

Today the fuzz target feeds arbitrary bytes to the game's script parser and the run checks, to the score server's summary reader and to the replay report parser. It aborts when the readers disagree on a game version or an end, or when written lines do not read back the same. Watching a downloaded run adds one more reader of the same untrusted bytes, ReadWatchableRun in the new RunWatch header, which the scripted run probably calls in StartWatching. It needs the same coverage, and its result must agree with what the target already knows.

I plan two invariants. First, a fault of None holds exactly when Detail is empty, so every refusal carries a reason and an accepted run carries none. Second, an accepted run must also be one the script parser read and one for which RunFault returns nothing. That pins down "parsed and passes the checks". The version condition depends on the game's own version, so I only state it in a comment. The fuzzer should catch any input that the watching reader accepts but verification would refuse.